Several test sources, including the table-driven reply tests, have drifted from the project's formatting style. Many lines run past the column limit: whole case entries packed onto one line, long streamed assertion messages, and a class declared with two base classes. In at least one other test the includes are out of order. A format check therefore flags these files, and any later edit drags unrelated reformatting into review. The tests should match what the formatter produces, so the check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The reply tests use two aggregate tables, kSystemReplies and kChannelReplies. Each entry holds a name, for channel cases a current type index and a flag, the reply text, the expected control states, and the expected error message. Most entries already break their expected-state list across lines. A few pack several fields onto a single line: FirstOccurrenceCounts, LetterInBaudChangesNothing, LetterInParityKeepsTheBaud, NoSettingsRecordAndNoTypeSelected, SettingsFailureStopsBeforeTheGate, CountFailureAfterTheEnable and RecordCutShort. Those lines run past the column limit. So do the streamed message in ExpectChangedExactly and the declaration of ChannelReplyTest, which inherits from both ReplyTest and WithParamInterface<ChannelReplyCase>.

These lines were probably written by hand and never run through the formatter. I am not wrapping them by hand to some layout I like. I run the project's formatter and accept its output, so anyone can reproduce the result. When an aggregate entry does not fit, the formatter puts each top-level field on its own line, aligned under the opening brace. That is why the wrapped entries end up with the name, the index, the flag, the reply, the expectations and the message each on a separate line. Entries that already fit stay on one line. WithoutMarker and BaudPastTheList are examples, and mixing both shapes in one table is fine. I could raise the column limit or turn formatting off around the tables, but that would make these files an exception to every other file, so I reject both options.

The main risk is changing meaning by accident, so I check the content carefully. String literals must not be split or joined. The reply texts and the error message "'x' is not a valid integer value." must stay byte-for-byte the same. The expression "QQ DFO3:00000" + kCustomRecords must remain a single field. The order of fields inside every initializer must not move. The "Memo10" skip in ExpectChangedExactly must also stay. Only the stream operator moves to a continuation line, and both the condition and the message it prints are kept.

Other test files need the same treatment so the whole tree passes the check. In the garbled-replies test the includes are out of alphabetical order, with support headers mixed in among faults headers. Sorting them is fine here because each header should stand on its own; if one does not, that is a bug to fix separately. The same file has vector initializers of keys and filler strings that the formatter packs into columns, including an std::string of five '\xFF' bytes and one of two null bytes. Those element values and their order must not change, because they feed the random reply generator. The decoder and probe tables elsewhere only have their lambdas rewrapped.

One thing to watch is that the formatter sometimes produces odd layouts for brace lists. An example is the two-column packing of the others vector. I leave that as it is rather than add clang-format off markers, because local overrides are exactly the kind of drift this cleanup is meant to remove.

No test logic changes, so no new test is needed. The existing suites should build and report the same cases, with the same names and outcomes, as before. The formatter run in check mode should report nothing for these files. That is the actual pin: any future edit that breaks the layout will be caught there instead of showing up as noise in review.